The Client aggregate and the per-area state structs are declared inside feature headers, such as the image header that owns ImageTables. Any code that needs the client's shape must pull in every subsystem header. State declarations should live in one dedicated place so features depend on plain data, not on each other.

Right now the images header defines ImageTables next to InitImageTables. That table holds resource ids for cards, backs, buttons, dialog buttons, operations, avatars and ready marks. The header holding Client includes the images, sound, platform, props, records, round, shell, social and table headers only to spell out the Client members. So any change to a feature header ripples through everything that touches Client. I want the state types moved into a state area, with the Client definition in its own header there. The header that wraps outside-world callbacks then includes only that client header.

For the images header, I move ImageTables out and include the state media header instead. InitImageTables still needs the type, and Client stays forward-declared. The layout of the struct, its array sizes and the meaning of each index must not change. The other state structs need the same move, and every include site needs a look. A build check should confirm that nothing gets ImageTables or Client only through the old includes.